Both browser windows, frmMain and frmWeb, each keep their own reference to the application, with the same `app()` accessor. They also build the hidden full-window corner frame and its button with the same code. Both should be shared through the common window base, so the two windows cannot drift apart.

Right now frmWeb declares `CorvaneApp& m_app` as a private member and has an inline `app()` accessor. frmMain does exactly the same, and both constructors initialise `m_app(app)` after the base `design::WindowParts`. WindowParts already describes itself as what both browser windows have in common, so the application reference belongs there. I'll give its constructor a `CorvaneApp&` parameter and store the reference as a protected `m_app`. Code inside the forms that already uses `m_app` then keeps compiling unchanged. A public `app()` on the base keeps outside callers working. The header only needs a forward declaration of `CorvaneApp`. Both constructors pass `app` to WindowParts instead of initialising their own member.

While I'm in frmWeb's header, I'll move the `SmallestClientSize` declaration and its comment up within the public block, to where the accessor used to be. That block now opens with the constructor and destructor.

The corner frame setup, which sets the frame's move, border style and visibility, places the button and sets its tooltip, is duplicated in both forms. It becomes one shared helper that takes the tooltip text. A build of both forms, plus a check that the tooltips still read "Controls" and "Show", should be enough.